The regex test file does not match the project's formatter output. Running clang-format over it rewraps several long initializer lists, string-array literals and expressions. That leaves a formatting diff that shows up in any check of formatting and mixes into unrelated changes. I want the file to come out of the formatter unchanged. Where the formatter would make hand-grouped tables harder to read, such as the pattern and text lists in the Pike-versus-RE2 agreement test, those lists should keep their current hand layout. No test behaviour should change.

The test file has several places where the layout is not what clang-format produces. The CaretPlacement cases sit one per line. The SizeLimit loop over bad patterns wraps its initializer list in a way the formatter does not use. The Cyrillic word-boundary case in DialectFeatures runs past the column limit. The atoms table in random_pattern is aligned by hand, and the ops table runs past the column limit on one line. One switch arm puts a short return statement on its own line. The concatenated pattern in RandomPatternsAgree is also longer than the limit. A formatter pass rewrites all of these, so the file shows up as dirty in any formatting check.

The fix is mostly to accept the formatter's output. For the caret table, the formatter packs several braced pairs per line and aligns columns. That is acceptable here. Each entry is still a pattern next to its caret string, and the caret strings' leading spaces are part of the literals, so they are not touched. The SizeLimit loop gets its range initializer moved onto its own line. The long DialectFeatures entry is split after its second element. The case 2 arm collapses onto one line with its label, as the other short arm already allows. The ops array splits into two aligned rows, and the atoms array is realigned. The long string in RandomPatternsAgree breaks after the equals sign.

PikeAgreesWithRe2 is the case where accepting the formatter is worse. Its patterns array is grouped on purpose: each comment, such as the one about repetitions whose body can match empty, introduces a cluster of related patterns. Letting clang-format repack the list would scatter those clusters across lines and break the link between each comment and its patterns. Rather than rephrase the comments or restructure the array, I wrap each hand-arranged run in clang-format off and on markers. That keeps the grouping and still lets the formatter pass cleanly over the rest. I do the same for the texts array, since its line breaks follow the kinds of input (ASCII, accented, Cyrillic, case-folding letters). The short two-item runs such as the "[Kk]|x" pair can stay under formatter control, because reflowing them changes nothing. I also keep the markers from enclosing the explanatory comments, so those comments can still be reflowed if needed.

The main edge case is string literals. Reformatting must never split or alter a literal. Escapes like "\\pL", the "(a?\?)" trigraph-avoiding escape, and the \u sequences must stay byte-identical, or the tests change meaning. The caret strings matter most, since their leading spaces encode column positions. The formatter only moves whitespace between tokens, but I still check each moved literal by eye. Adjacent string literals must not end up concatenated by a lost comma. Where a literal is split across a line break, it has to fall between two separate literals, never inside one.

Beyond this file, the project's clang-format configuration probably sets the column limit and the short-case-label rule that causes the case 2 change. That configuration needs a look to confirm the result is stable. Other test files may need the same pass, but that is separate.

There is no new behaviour to test. The check is that the existing suite still passes with the same counts. In particular, the searches tallies in the engine agreement tests should be unchanged, which shows that no pattern or text entry was dropped or merged. A second formatter run over the file should also produce no changes.